A page that keeps opening files without closing them can use up every file descriptor the process has. Once that happens, every later reply fails and the viewer stops working. The usual soft limit of 1,024 is also low for a viewer that opens a file for each slice. Opens past a fair share should be refused with a clear message, so the app itself keeps working.

Right now fs_open checks the scope, refuses write requests with EACCES, and then opens the target. Nothing bounds how many entries the ResourceTable holds. The process runs on whatever soft RLIMIT_NOFILE it inherited. Once a page leaks opens, the descriptors run out, and the toolkit and web engine, which need some for every reply, stop too. I want two things. At start-up, before GTK init, raise the soft limit to the hard limit. If setrlimit refuses, the old limit stays. Then refuse opens once the table reaches a cap: at most 4096, and never more than half the current soft limit, so the other half stays free. The cap is read from the current limit on each call, so it follows whichever limit is in force. An infinite limit falls back to the 4096 constant.

The refusal text should name the cap and tell the page to close a file first. Tests should pin down several things. Raising the limit lifts the soft limit to the hard one. With a soft limit of 64 the cap is 32. The 33rd open is refused with the exact message, and the table stays at 32. A spare descriptor can still be opened. Closing one file lets an open succeed again. The tests lower and restore the limit per test. Separately, the table should reset when a new page commits or the web process dies, so leaked files don't carry over. That needs hooks in the window and the scheme server.